When a service's receiver asks the library, inside its receive callback, whether the envelope it was just handed is authorised, or asks for its delivery key, the library redoes the full check over the whole payload. With large payloads and busy services this cost adds up on every message. The answers must stay exactly as they are now: the delivered envelope is authorised, any altered copy is refused, and the key read during the hand-over equals the key read afterwards. The test should pin all three down.

Today ClientConnection::Deliver hands each envelope to m_receiver->Receive by const reference. If the receiver calls IsAuthorised or DeliveryKey on it, the request goes through SealingRouter. That function splits the originator certificate at the first space to get the delivery key, then compares the rest against Seal(envelope, deliveryKey), which recomputes the seal over the whole payload. For an envelope the connection sealed a moment earlier on this same thread, that recomputation repeats work already done.

I plan to record, per thread and only for the duration of Receive, which envelope object is being handed over, by which connection, and with which certificate text. A scoped guard clears the record even if the receiver throws. SealingRouter can then skip the recomputation only when the address, the connection and the certificate text all match. Anything else goes the full way: a copy, another thread, a later call after Receive returns, or an envelope built elsewhere. I prefer this to caching seals by content, because a content cache would still have to walk the payload to find its entry. The catch around Seal keeps its meaning for envelopes that are too large.

The test belongs in the existing case where the agent sends to a service. Before the send, I set service.in.onReceive so that, for NUMBERED envelopes, it records three things. The first is whether the delivered envelope is authorised. The second is whether a copy is authorised after its custom_data has been replaced with a different Long. The third is the DeliveryKey read during the callback. The callback runs on the delivery thread, so the results go into a mutex-guarded shared struct. After service.Next returns, the test expects "authorised", "copy refused", and a key equal to DeliveryKey(*answer). That pins down that the shortcut only ever applies to the untouched object during the hand-over.